When a heading holds an inline code span with "{{", for example "## La clave `{{ x }}`", the marking step puts the attribute list "{v-pre}" right after the span. That mark sits inside the heading's text, so it can end up in the page's titles and anchors. I want such headings shown as written while their text stays clean. Headings inside quotes should work too. A heading that sits on a list marker's line should keep today's marking, since nothing can go before it there. Copied wiki pages should come out the same way.

Today `mark_code_braces` goes through `markdown_parts` and handles each part on its own. A code span holding "{{" gets "{v-pre}" appended wherever it is. An indented code block is either wrapped between "<div v-pre>" and "</div>" lines or, when a list item opens on its first line, gets word joiners put into its braces. The function can't tell whether a code span sits in a heading, because `MarkdownPart` only carries a kind, a text and `container_prefix`. The ranges the scanner makes for a heading's inline content come from `scan_inline` and look just like paragraph ranges.

The scanner has to pass that fact along. I'll add an optional `heading_line` to `Range` and to `MarkdownPart`. It holds the heading line's first byte and the start of the next line. When the scanner meets an ATX heading, it notes how many ranges exist before `scan_inline`. Each range added after that gets the heading line and a `container_prefix` equal to `pos - line.begin`, which covers the quote and list bytes before the heading. Since both structs now have a trailing optional field, I'll spell out both trailing fields in every aggregate initialiser that builds them, to keep them explicit. `markdown_parts` copies the field into the part.

I won't move the mark somewhere else inside the heading, and I won't use the word-joiner trick used for list-held code. Either one would still change the heading's text, and keeping that text clean is the whole point. Wrapping the heading the same way as indented code reuses a form the output already has. So I'll pull the open and close writing out of the indented-code branch into two helpers and use them for both cases. The close helper adds a line ending if the output doesn't already end in '\n'. That matches the old check on the part's own text, and it also covers a heading at the very end of the text with no newline. After "</div>" it still adds a blank line only when text follows and the next line isn't blank.

A heading can hold more than one span with braces, so I'll collect the headings to wrap in a map keyed by the line's first byte before writing anything. That way the element opens once, and none of its spans get "{v-pre}". The writing loop opens the element when the running offset reaches a key, and closes it once the offset reaches the end of that line. This assumes a part boundary falls at each line's start and at the start of the next line. I believe it holds, because prose stops at the line body and the ending is its own part, but I'll confirm it against the loop in `markdown_parts`.

The prefix decides the form. A heading inside a quote gets "> <div v-pre>", then a ">" blank line with the trailing blanks trimmed, then "> </div>". If the prefix holds anything besides spaces, tabs and ">", it's a list marker, so the heading isn't wrapped and its spans keep "{v-pre}". That is the same test the indented-code branch uses, so I'll share it as a small helper.

The tests should pin down several cases. A lone heading should become "<div v-pre>", a blank line, the heading, then "</div>". A heading with two spans followed by text should be wrapped once, with a blank line before the text. A quoted heading with no final newline should get the prefixed form and a closing newline. "- ## `{{ x }}`" should keep "{v-pre}". The copied-wiki-page test has to expect the wrapped heading, and the header comment for `mark_code_braces` should describe the new form.